The main session source is not laid out like the rest of the code. Some lines run past the project's line-width limit: the `openCatalogueFile` definition and the one-line lambda that passes article-table messages to `showInformation`. Elsewhere a condition is split over two lines even though it fits on one. I'd like this file formatted to the same rules as the other sources, so reviews and diffs stay readable. Nothing about behaviour should change.

Today `MainSession::openCatalogueFile` has its whole signature on one line, and that line is over the width limit. Inside it, the call to `catalogue::openArticleTable` carries its lambda in a single long line. In `FormCreate`, the check `m_articles.isOpen() && m_articles.locate("Find", ...)` is wrapped onto a second line although it fits on one. The file is probably just out of step with the formatter settings used across the project. I'll reformat it to those settings rather than hand-pick breaks, so a later formatting run doesn't undo my choices. Concretely, I'll wrap the parameter list after `file` and align `articles` under the opening parenthesis. I'll put the lambda body on its own lines and join the `FormCreate` condition into one line. Where lines fit, I leave them alone. The matching `openCatalogueFile` declaration in the header is indented, so it probably fits and needs no change.

This is whitespace and line breaks only. Tokens, control flow, the lambda's capture of `hooks` and the strings passed to `ReportMissingFile` all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report this file clean.